When listing a ZIP or LZH archive whose entries have names outside code page 1251, each entry should appear whole and spelled as the archive stores it, including its folder path with forward slashes, not in a rewritten form. Users compare listings against archive contents.

The listing test currently checks only that each name in `every` appears somewhere in the output right after a backslash. That passes if the listing rewrites separators or prints only the trailing part of a path, so it does not prove that the stored name survives. The listing should show each entry as the archive spells it. I will tighten the test to match that: `kMixed`, the nested entry written as `kFolder + L"/" + kInFolder`, and the ASCII control `plain.txt`. Each must appear as its full UTF-8 path, the nested entry with a forward slash. This probably also means the listing code stops converting separators, which I still need to check in the listing path.

To keep the match anchored, I search for two spaces followed by the name. That way a name cannot match by ending a longer one, and a bare leaf name cannot stand in for the folder entry. The two-space column gap before names is an assumption about the listing format that I need to confirm. The extraction checks below stay on the wide search as before.